The catalog service code builds every option setter and request body by hand. Each `With...` function is its own capture-and-assign lambda. Each operation repeats the same loop that applies options, and every optional field gets its own "if present, set this JSON key" line. The same boilerplate appears in the table, folder, file, catalog-info and user/member code. It is tedious to extend and easy to get subtly wrong. The repetition should go, and the JSON each request sends must stay exactly as it is today. Callers should see no difference in behaviour.

Right now every option constructor, such as `WithTableLookupName` or `WithTableDataPage`, returns a lambda that captures its argument and assigns it to one field of a private options struct. Every method that takes options starts with the same pattern: a default-constructed struct, then a loop that calls each option if it is non-null. After that it writes a run of conditionals. Optional fields are emitted only when engaged, strings such as `Comment` only when non-empty, and the table id only when it is non-zero. None of this is wrong. It is simply copied dozens of times across the catalog table, folder, file, catalog-info and user files, so each new option costs three near-identical edits.

I want two small generic pieces. The first is a `set(&Struct::member, value)` helper, and `applied<Struct>(opts)` folds a vector of options into a fresh struct. Both live under `options_internal` in a shared options header. The second is a set of conditional setters on `json::Any`. `SetText` and `SetInt` emit an engaged optional string or integer. `SetBool` does the same for an optional bool, `SetNonEmpty` covers containers and strings, and `SetNonZero` covers a plain id. I considered keeping the lambdas and only factoring out the loop. That would still leave the per-field setters and the per-key conditionals as boilerplate. A member-pointer helper fits because every existing lambda is exactly "assign this value to this member".

The semantics have to match exactly. `applied` must still skip null `std::function` options, as the current `if (opt)` check does. The closure returned by `set` must copy the stored value into the struct rather than move it out. The option vectors are passed by const reference and could be applied more than once, and the present lambdas copy their captured value on each call. The JSON setters must test engagement, not truthiness. An option explicitly set to page 0 or to an empty string is sent today, and it must still be sent, so `SetInt` and `SetText` cannot treat zero or empty as absent. Only `SetNonZero` for the table id and `SetNonEmpty` for `Comment` and `Precision` should use value-based checks. `Precision` is currently serialised through `json::IntArray`, so `SetNonEmpty` has to produce the same integer array for a `std::vector` of ints and a plain string for `std::string`.

Key order inside the JSON objects should stay the same. I will keep the setter calls in the same order as the current conditionals in `TableColumnJSON`, `tableLookupBody`, `tableDataBody`, `CreateTable`, `CreateFolder` and `UpdateFolder`. Unconditional fields like `name`, `columns` and `database_id` stay as explicit `Set` calls. The `columnLoadOptions` block keeps its own loop.

The rest of the sweep covers the file-list and download options, including `FileFilterJSON`'s `fuzzy` flag and `as_zip`. It also covers catalog-info and database-table-leaves, and the user and workspace-member option setters. I will check the remaining option types in those files, since some member-list filters or user tags may need a non-scalar path through `set`. The options header and the new `json::Any` methods need to be declared where every one of these files can include them. I should probably also confirm that the private options structs use `std::optional` for exactly the fields I route through `SetInt`, `SetText` and `SetBool`, so overload resolution picks the intended setter.

Tests should compare serialised request bodies before and after on a few inputs. With no options set, only the required keys should appear. An option explicitly set to zero, an empty string or false should still produce its key. A null option in the vector should be ignored. A table id of 0 should omit `id`. A column with empty `Precision` and `Comment` but an engaged empty `Default` should keep `default` and drop the other two. Reusing one option vector for two calls should yield identical bodies.